The simulated demo machine starts with a registry that has no standard software keys. A real Windows install always has HKLM\SOFTWARE and HKCU\Software, so this is unrealistic. The demo machine should have those keys already, while the program's own zelqondtsoftclient keys are still absent at first.

The demo machine test currently asserts that opening HKCU "Software" with create=false returns NotFound, so the registry starts without HKCU\Software. That pins down an unrealistic baseline. On any Windows both HKLM\SOFTWARE and HKCU\Software are present, and code paths that open a parent key before creating a child, or that enumerate Software, behave differently against an empty hive. I want the simulated platform's setup to seed those two standard keys and nothing else. That setup code still needs a look to find where the registry gets populated.

The test should then show both sides of the line. Opening "SOFTWARE" under LocalMachine and "Software" under CurrentUser must return Ok, so both hives and their differing case conventions are checked. Opening "Software\zelqondtsoftclient" under CurrentUser and "SOFTWARE\zelqondtsoftclient" under LocalMachine with create=false must still return NotFound. That keeps the guarantee that nothing the program writes exists before it runs. Other tests that relied on an empty Software key probably need checking too.